The benchmark that stores a thousand new copies of a title through the copies dialog only checks that the right number of copy rows exists afterwards. A store that leaves copies without a media code or inventory number, or that creates no label orders for them, still passes as a good run, and the timing then measures incomplete work. When the check does fail, the message only says "the copies were not stored". I want the benchmark to fail whenever the store is incomplete, and to report what it found so a failure can be diagnosed without rerunning.

Today CopiesOf runs a single Count(*) over InvsTab for the new BookID and returns -1 if the statement yields no row. After each timed store, StoreThousandNewCopies compares that count with kStoredCopies and checks that the dialog is back in kBrowse. If either check fails, it calls SkipWithError with a fixed text and goes on to ResumeTiming. That is weak in two ways. Rows with an empty MCode or a zero InvNumber count as stored, and nothing checks the label orders that storing copies should leave in PrintTab. Also, after the error the loop resumes timing and keeps iterating, even though the benchmark library will not resume timing once an error has been set.

I'll have CopiesOf return a small struct with three counts, all defaulting to -1 so that a failed Step is still clearly wrong: all copies, the copies with MCode<>'' and InvNumber>0, and the label orders. A conditional Count(CASE ...) in the same query covers the coded copies. The label orders come from a scalar subquery that joins PrintTab to InvsTab on RecordID = InvID for the same BookID, limited to layouts in LayoutsTab with FormID 0, which I take to be the label forms. The subquery reuses ?1, so I still bind only once. That keeps one statement and one step, with no second query after each iteration. Filtering on the layout keeps other print orders for those copies out of the count.

When a check fails, the error string spells out how many copies were stored, how many have a code and a number, how many label orders exist, and the expected kStoredCopies. It adds a note when the dialog is still editing. The string must stay alive while SkipWithError reads it, so I build it in a std::string and pass c_str(). That needs the string header. After skipping I break out of the loop with timing still paused rather than calling ResumeTiming, and a comment records why. The "copies" counter now reads stored.copies, so it reports what it did before.

The test is the benchmark run itself. A correct store must pass with all three counts equal to kStoredCopies. If a store drops the codes or the label orders, the run should fail with a message that names the short count, and it should stop cleanly without the library complaining about resumed timing.